The soak-run harness no longer builds. The link layer's USB class has been renamed to HidPort and moved into its own header. The core and link data types have also moved from PascalCase members to camelCase: Defined, Class, Value, band.Gain, LinkDisabled, and the link's LinkOnline() accessor. This file still uses the old header and names, so the soak test is broken. Bring the soak run in line with the renamed API without changing its behaviour. That keeps the long-running soak checks usable for catching link and editing regressions.

Right now the soak run includes the USB link header and refers to link::USB_Comm::kSearchEveryMs when it computes kOnlinePromiseMs. That promise is the handshake interval, plus the search interval, plus two supervisor ticks. WriteFiles randomises tuning records using the old ParamRecord names. It skips records whose Defined is false, checks Class against EqBand, and then writes either band.Gain or Value. watchTick and checkCopies read state().LinkDisabled and call link().LinkOnline(). With the link class now HidPort in its own header, and the core and link members renamed to camelCase, none of these references compile.

The fix is a straight rename inside this file. I include the HidPort header and take kSearchEveryMs from link::HidPort. The record members become defined, paramClass, value and band.gain, and the link references become linkDisabled and linkOnline(). I keep the promise arithmetic exactly as it is. The renamed constant should carry the same search interval, so the online deadline the watch enforces does not move, though I want to confirm HidPort still exposes kSearchEveryMs under that name. I am not adding aliases or compatibility shims to the old names. The rest of the codebase is moving to the new spelling, and keeping two names would only hide stale callers.

Other soak files have already had the same treatment. ScriptedUser uses defined, paramClass, value, currentMode and the band fields. The report text code reads band shape, gain and index fields. ConnectionSupervisor now holds the port as m_port and calls sendData. I should grep the soak directory and the rest of the project for USB_Comm, usb_comm.h and the PascalCase member names, so nothing is left half-migrated. The string "no quiet moment online" and the kUnsettledMinutes threshold stay untouched.

Because the behaviour should not change, the test to pin down is that the soak harness builds and a short soak run behaves as before. Random tuning files should still only touch defined records, with gains between 10 and 370 for EqBand and values between 0 and 100 otherwise. Recoveries should be counted when the link comes back online, and the online-promise check should fire at the same deadline. A quick check that kOnlinePromiseMs evaluates to the same number before and after the rename would guard against a changed search interval slipping in.